Expressions are computed in unsigned 32-bit arithmetic that wraps silently. "0-1" gives FFFFFFFFH, "65535*65535" gives FFFE0001H and "1<<33" gives 2. A symbol, though, holds a Z80 address, 0 to FFFFH. Values above that end up in a symbol file that cannot be read back, and a step that overflows can wrap back into range and give a plausible but wrong value. Every step of an evaluation should stay within 0–FFFFH. Any step that leaves that range should fail with the operand-range error (code 13), even when later steps would bring the value back into range.

Today the evaluator works on std::uint32_t throughout. Addition, subtraction and multiplication wrap modulo 2^32. The shift level uses right % 32, so a shift count of 33 acts like 1. The .N suffix complements all 32 bits, so "0.N" comes out as FFFFFFFFH. A value from primary is also taken as is. Nothing ever compares a result with the 16-bit range a symbol can hold, so out-of-range values pass straight through to the caller.

Checking only the final value is not enough. "(0FFFFH+1)-1" would end in range after passing through 10000H, and checking only the final value misses exactly that case. So I check at every step that can grow a value, using one helper that takes a 64-bit result, rejects anything over FFFFH with STATUS_OPERAND_RANGE_OVER, and stores it otherwise. Masking to 16 bits would just move the wrap, not remove it. Addition and multiplication are done in 64 bits, which cannot overflow for two operands of at most 32 bits. Subtraction is refused outright when right > value, since a negative result cannot be expressed as an unsigned value. Shifts need their own rule, because shifting a 64-bit value by 64 or more is undefined. For a count of 16 or more, a left shift of a nonzero value is out of range and anything else gives 0, so "0<<40" is 0 and "0FFFFH>>16" is 0. In unary, I check the primary's value, and I check again after a suffix so that .N of a small value fails. The ! negation then works on a checked value. Division and modulo can only shrink a value, so they need no check.

Existing tests that relied on wrapping have to change. "1<<33" becomes "1<<15". The thirty-two-bit test becomes one asserting the 16-bit bound: the successes 0FFFFH, 0FFFFH-0FFFFH+0FFFFH and 0FFFFH>>15, and failures with code 13 for 0-1, 0FFFFH+1, 100H*100H, (0FFFFH+1)-1, 1<<16, 8000H<<17 and 0.N. A string constant "\x80" also ends up out of range; how primary builds that value probably needs a look. In the suffix test, (1234H*100H).H now fails, and (1234H*2).H gives 24H.